On MySQL and MariaDB, asking insertRow for a returned field gives back nothing. MariaDB runs RETURNING, but Qt's driver drops the row from a prepared insert, and MySQL has no RETURNING at all. Callers on these servers cannot get a new row's key. insertRow should return the value on every driver, so tests no longer need MySQL exceptions.

The test that inserts into several case-spelled tables expects an invalid id for QMYSQL. It computes a `returns` flag from the driver name and checks `id.isValid() == returns`. That flag bakes a driver limitation into the test. Once insertRow reads the returned field through the table's auto-increment column on QMYSQL, the id is valid everywhere. So the flag goes and the check becomes a plain `id.isValid()`. I prefer looking up the key column and using the driver's last insert id over trying to coax the RETURNING row out of Qt's MySQL driver. The second path doesn't work from a prepared insert, and it would leave MySQL uncovered anyway.

This loop is a useful edge case. It names tables with different case and passes a quoted returned field, qc + "id" + qc. The lookup has to strip the backquotes and match column names case-insensitively, or it will reject the key. The test should pin down that a valid id comes back for every table name. Row counts and updates afterward should stay unaffected.